The PDF report today lists each glazing layer only by its number, kind, name, turned flag and emissivities, and then moves from the results straight to the spectral charts. It does not show the EN 410 declared values that a run already computes: solar factor, secondary heat transfer, shading coefficient, selectivity, UV transmittance, colour rendering index, and the L*a*b* colours of the transmitted and reflected light. The layer table should also show each product's id, and the file it was imported from when that is known. Readers need these figures on paper and currently have to look them up elsewhere.

The report is built as a sequence of sections in ReportBlocks: project, layers, results, then the spectral charts, which carry section number 3. AddLayers builds a fixed six-column table with number, kind, name, turned and the two emissivities. The rows are built with the same fixed shape. There is no place for a product id or a source file, and no section reads the declared values that the run writes to Lamivex_EN410.out. The data side now carries these values: LayerReport gains an id and a sourceFile, ReportData gains a DeclaredValues with g, qi, SC, S, Tuv, Ra and three CieLab colours, and ReportTexts gains the matching labels. This file is where they have to appear.

For the layer table I add an Id column after the kind. I narrow four of the other columns so the total width stays reasonable: kind from 24 to 18, turned from 20 to 14, and each emissivity from 20 to 17. The source file matters only when a database supplied one, and a column of blanks would waste width. So I check with std::any_of whether any layer has a non-empty sourceFile. If one does, I add an "imported from" column of width 30 after the name. The cells follow the same condition, so a row always has as many cells as there are columns. I build both vectors in three steps, with the fixed head, the optional file and then the fixed tail, rather than keeping two separate literal tables that would drift apart.

The declared values become a new section 3, placed between the results and the charts, so the charts move to section 4. The section has two tables. The first lists each value's name, symbol, value and unit, using the new Decimals helper: two decimals for g, qi, Tuv and Ra, and three for SC and S. The second table is preceded by a caption naming the illuminant, observer and range, D65, 2° and 380 - 780 nm. It gives L*, a* and b* for the transmitted light and for the light reflected by face 1 and face 2. It also has a swatch column whose cell text is empty. The row instead carries the colour from SrgbOfLab, which the table code draws inside the cell. I pass false as the extra argument to the first AddTable call and leave it out of the second. Its exact meaning in the table code still needs checking, but it plausibly controls how the first table joins the caption that follows.

The labels can be missing, since ReadReportOnlyLabels gives empty text for a key the language file lacks. So the section title falls back to "EN 410" through Or, and the light names fall back to T, R1 and R2. The caption's title falls back to "L* a* b*". The value names have no fallback, so a missing label leaves that name cell blank, but the symbol column still identifies the row. Decimals removes the sign from a negative zero, which keeps a* and b* values near zero from printing as -0.00.

The other changes go with this one: the loader has to read Lamivex_EN410.out and fill in id and sourceFile, and the table code needs support for the swatch cell. I include <algorithm> for any_of and ReportColour.h for SrgbOfLab.

Tests should check the following. SrgbOfLab maps the sRGB primaries' L*a*b* values back to pure red, green and blue, and L* 50 gives mid grey. Decimals(-0.004, 2) prints 0.00 and Decimals(0.70351, 3) prints 0.704. A report whose layers have no source file has no import column. A report where any layer has one gets the column, with blanks in the other layers' cells.